Each time the analyst asks for the validation analysis, the application opens another window beside the results, even when the study has not changed. Every copy carries the same generic caption, so there is no telling which study or file it belongs to. The copies outlive the study window, and they can be shrunk until the plots and tables are unusable. A study should have a single analysis window. Asking again should bring that window forward while it still matches the study, and replace it once the study has changed. The window should name the study's file, follow a save under another name, close with the study, and never shrink below a usable size.

Today `showValidationAnalysis` checks that the study is complete and builds a `ValidationAnalysis` from the form. It fills a `ValidationStudyHeading` with method, analyst, date, units and property, then always hands a fresh window to `addResultWindow` at 860×600. Nothing looks at the analysis windows already open in the MDI area. The window's caption is a fixed "Análisis de validación". Nothing ties the window's lifetime to the study form, and nothing stops the sub-window from being resized smaller than its contents need.

To decide between "raise" and "replace" I need a test for whether an open window still shows the study as it is. A dirty flag would miss changes that alter what the window displays without counting as edits, such as the decimal separator. So I compare what the window shows: the five heading fields plus the lines from `validationAnalysisLines` for these units and this separator. I store that string list as a property on the new window. On the next request I walk the sub-windows whose widget is named "Fvalidacion" and skip hidden ones. A window whose list matches is restored if minimized and made active, and the command returns. Any other analysis window is closed. I leave the document caption out of the comparison on purpose. A save under a new name should not make the analysis stale, so the heading gets the form's `windowTitle()` as `document`. The form's `windowTitleChanged` signal is connected to a new `setStudyDocument` slot, which also sets the caption at construction.

For the study's lifetime, I connect the form's `destroyed` signal to closing the sub-window, queued, so the close runs after the form is gone rather than in the middle of its destruction. I still need to check that `addResultWindow` deletes the sub-window on close. For size, the widget gets a minimum of 800×560. The sub-window copies its `minimumSizeHint` as its minimum size. `placeBelowOthers` must stop shrinking a window's height below that smallest size when it fits windows into the space below the others.

Tests should pin down four things. Asking twice for an unchanged typed study leaves one analysis window. Asking again after an edit replaces it. The caption follows a rename. Closing the study closes the analysis. A further test should check that a new analysis opened after tiling keeps at least its minimum size, and that the window at its smallest size still lays out its plots and tables.